The comment on DataFileWalk does not say that the buffer is also held from the first step, or that each step carries on from where the last step left the file's position. It should say both, and list the position as a reason to call Forget().

The comment today says the file, its slot, its current key and the key's layout are resolved at the first step and reused after that. Forget() is needed when the dictionary, the open files, the current key or the buffer may have changed. It says nothing about the buffer being part of what is resolved once. It also says nothing about position: each step moves on from where the last step left the file, not from wherever the file's position now is. So a caller who runs DataFileLocate or DataFileSeekRead between steps could fairly expect the walk to pick up the new position, and it need not. I am widening the comment rather than making the walk re-check the position on every step. The walk exists so that a tight loop of steps does not resolve things again each time, and Forget() is already the escape hatch for that.

I add the position to the list of things that call for Forget(). The Key() and Record() lifetime wording stays as it is. A test should pin down three things. First, a search that moves the position but leaves the buffer unchanged and says so. Second, stepping after such a search without Forget(). Third, the record a step reaches after Forget(). While here, I also move the ReadInto comment, which sits above CopyBoth, to sit above ReadInto.